The check that makes sure a newly made temporary file or staged folder was not grabbed and removed by a cleaner is copied into both the temporary-file and staged-folder code. It should live in one place that both use, so the two cannot drift apart.

Right now CreateIn tries to lock the new descriptor with a non-blocking exclusive flock and calls fstat to see whether the link count has dropped to zero. CreateStagedFolder does the same thing almost word for word. A failure counts as "taken" only when errno is EWOULDBLOCK, so on a file system without locks the name still counts as ours. In both places, if either check fails, the loop closes the descriptor and tries another name, and at attempt 10 it returns the descriptor anyway. Since the staged-folder code already says "as with temporary files", one shared function that returns true when the name is ours makes sense. I will declare it in the header next to CreateTemporary so the staged code can call it.

The retry loop and its give-up at attempt 10 stay with the callers, so I don't have to give the helper a counter. Both callers must keep the same behaviour. The old comment about locks and the "start over" note move into the helper and its header description. A test should pin three cases: a name locked by a cleaner gives false, an unlinked file gives false, and a fresh file gives true.